Every chunk of every open task is written to disk by the single downloader thread, one write at a time. A slow or hung destination therefore stalls all other tasks, even ones writing to different disks. Stopping the kernel can also be held up behind a write that never returns. Tasks should copy side by side, so each task's reads and writes go on without waiting for any other task. A stuck destination should hold up only its own task. Copied positions should still be saved to the task list on schedule, and the speeds of tasks that finish just before a Stop should still be counted.

Today a pool thread runs a task's read. `ReadFinished` queues the result in `completions` and sets `WorkEvent` only when `downloaderWaiting` is set. `DownloaderLoop` pops the results one by one, and `HandleCompletion` writes each chunk through `WriteChunk` without the kernel lock. Only that one thread writes. To keep the share busy during the write, `ReadFinished` prepares the next read at once when `NextBufferFree()` allows it. `CChunkRead` rotates through several buffers so the chunk being written is not overwritten. When no buffer is free, `readWaitsForBuffer` and `waitingReadOffset` let the copy loop start the read after its write. So one thread writes for every task, and a write that hangs blocks everything queued behind it.

My plan is to let the pool thread that read a chunk also write it, then read the next one. A new static `CopyChunks` loops over four steps. It runs the read, then `TakeChunk` checks under the lock that the task is still ours, takes the speed sample and hands back a `ChunkWrite`. Next `WriteChunk` writes that chunk outside the link, and finally `ChunkWritten` records the offset and prepares the next read. Because the same thread writes before it reads again, one buffer is enough. That lets the buffer rotation, `NextBufferFree`, `HoldBuffer`/`ReleaseBuffer` and the waiting-read fields all go. I also considered keeping a central writer and just adding more writer threads. That would keep the queue, the wake handshake and the buffer juggling, and a hung destination could still tie up a shared writer. Giving each task its own thread keeps each task's order naturally and isolates the tasks.

The write must happen outside `link->With`, so that a hung destination never holds up the kernel's teardown. For that, `ChunkWrite` carries its own shared `destination` and the `TaskPtr`. The data pointer stays valid because the lambda keeps the `ReadPtr` alive. `WriteChunk` becomes static and reaches `stopped` and the observer only through the link, briefly, for each retry decision.

Several edge cases need care. If the task is closed or reopened during the write, `ChunkWritten` finds a different `generation` and stops. A failed write closes the task with `TS_WRITE_ERROR`. If Stop comes while more remains, the task goes back to `TS_READY` and the thread returns `!stopped`, so it stops there. A read that returns nothing either completes the task (when `offset` has reached `fileSize`) or pauses it through `PauseAfterFailedRead`. Both files must close before a task shows as completed, so the source is closed with `CloseSource` and the chunk's destination reference is dropped before `CompleteTask`. An abandoned read still just returns.

Other parts change with this. `SaveTaskListSoon` is now called from many pool threads, so `listDirty` becomes an atomic exchange. The first thread to defer the list sets `WorkEvent`, so the downloader loop wakes up to write it when it is due. `WriteDeferredList` returns `kListRewriteMs` again if `listDirty` is still set after `SaveTaskList`, because positions alone may have been put off again. `DownloaderLoop` shrinks to issuing reads, writing the list, and waiting on `WorkEvent` until the list is due. `PerformanceLoop` should drain the samples already queued even after Stop, so tasks that completed just before it keep their speeds. Comments about the "copy loop" need rewording.

For tests, the `ChunkRead` test should stop asserting distinct buffers and only check that each chunk, in order or out of order, lands whole in the buffer. At the kernel level, tests should show that two tasks progress at the same time, and that a stalled destination does not stop another task. Stop during a write should leave the task ready, and a write failure should end in `TS_WRITE_ERROR`. A completed task's files should be closed by the time it reports completion, and its recorded offset should keep its last chunk's start. A deferred position save should reach the list without any further activity.